When two roster rows are selected and no grouping is cached, the duplicates view decides whether they are one fighter without knowing the roster folder. Two rows that are different names for the same file can be treated as two fighters. Those selections should be recognised as one fighter, the same way the grouped path treats them.

Right now OneFighter builds two bare entries from each row's file and identity, with no folder, and asks FindDuplicates whether they link. SelectedPair uses this fallback when there are no cached groups. With cached groups, it instead compares the group of each file found via groups->Find. The fallback never learns the folder, so it cannot tell that two spellings of a path name one file. That is probably why it can disagree with GroupDuplicateRows, which does take the folder. Rather than teach FindDuplicates about paths separately, I'll route OneFighter through Groups({&a, &b}, folder), the same grouping machinery, so both paths follow one rule. SelectedPair will pass window_.FolderPath().

The header declaration and comment need the new parameter, and any other callers of OneFighter need a look. A test should select two rows that name one file differently and are not yet grouped, and expect a pair back. It should also check that two genuinely different fighters still yield nothing, and that real duplicates are still reported.